The test file for areas and thread-local storage does not follow the project's formatting style, while the neighbouring test files are being brought into line with it. The anonymous namespace opens with its brace on the same line, and two assertions are wrapped across lines even though they fit on one. Reformat the file to match the style, with no change in test behaviour.

This is a formatting pass with no behaviour change. The file opens its anonymous namespace as "namespace {", and the style puts the brace on its own line, as the other test files now do. Two assertions are split across two lines. One is the create_area "huge" call that expects B_NO_MEMORY for a size of one shifted left by 33. The other is the tls_address comparison against the TLS slot array at kThreadBlockTLSSlots inside the thread block. Both probably fit within the project's column limit, so the formatter joins them. By contrast, the snprintf call in the resource test is longer and gets split instead.

I leave the arguments, expected values and surrounding logic untouched, so the tests check exactly what they checked before. That means zero-size areas and an unknown address spec still return B_BAD_VALUE, and TLS slots are still per-thread and live in the thread block. It is simplest to run the same formatter configuration over the whole file rather than edit by hand, so whitespace matches the sibling files. The only check needed is that the suite still builds and passes unchanged. No new test is called for, because nothing semantic moves.